Every board is flashed with the same image today, so no board can be given its own serial number. Boards should carry unique numbers drawn from a counter in the line's records store. No number may ever be issued twice, and each issued number should end up recorded as used, spoiled or returned.

The Recorder already has a counting connection, reached through CountingStore() and guarded by m_countMutex, which the job's board claims use. Serial counters belong on that same connection, because issuing and settling a number is the same kind of shared, line-wide bookkeeping. I need three Recorder calls: define a counter with its range, issue the next serial for a board (tagged with m_station), and settle a serial as Used, Spoiled or Returned. Each call has to take the lock, get the store, return its error if there is none, and drop m_counting when the call fails with Unreachable, so that the next call reconnects.

I don't want to copy that pattern three times. A small private template, OnCountingStore, can take a callable and have its return type deduced from call(nullptr). That lets StoreDone and the optional-serial result share one wrapper. IssueSerial probably returns an empty optional when the counter's range is used up. Other pieces still need doing: the header declarations; OpenRecords, which must open records whenever stamping is on; checking the counter at startup; and Station settling the serial after the attempts. Tests should cover the reset after a lost connection and the fact that no value is issued twice.